The entry predictor setting is handled with hard-coded two-way comparisons in several places. Any stored value other than "rules" silently becomes the statistical predictor, and the menu check and saved key assume there are only two predictors. I want the setting to be read, saved and reflected in the menu in a way that will still work when more predictors are added. Unknown or missing values should still fall back to the statistical predictor.

Right now LoadSettings compares the stored string against u"rules" and treats every other value as EntryPredictor::Stat. SetPredictor picks between mnuRaceExpectStat and mnuRaceExpectStandard with a ternary, and it writes "rules" or "stat" with another ternary. That is three separate places that each encode the same binary assumption. The moment a third predictor exists, the menu would check the wrong item and the setting would be saved as "stat". I'll move the string mapping into a shared key function and an optional-returning parse, probably living next to the EntryPredictor enum. Then LoadSettings can use value_or(EntryPredictor::Stat), which keeps the default explicit. I'll leave a comment there on why statistics is the default.

For the menu, a PredictorItem helper built on a switch with no default case lets the compiler warn about unhandled enumerators. It returns nullptr as a fallback, so SetPredictor only checks an item when one exists. I still need to declare PredictorItem in the header and add EntryPredictorKey and EntryPredictorFromKey. A test should check that the key and the parse round-trip for each predictor, that "rules" and "stat" keep their current meanings so existing settings still load, and that an empty or unknown string parses to nothing and so falls back to Stat.